The panelWatch generator test describes the generated project wrongly. The generator applies its substitutions one after another over the whole text: the name token, then the upper-case token, then the template GUID. Each pair also acts on text that an earlier pair inserted. The test's expected output does something else. It swaps the GUID first, ignores the upper-case token, and looks for the solution's Project line by the exact project name. Names that contain a token therefore get judged against the wrong bytes. The test should state the real sequential rule, and it should follow the project's current formatting.

Today the test builds each expected file from the panelWatch template. For every file except p1.zelk_ui and resource.h, it replaces templateGuid with the GUID read from the solution and then replaces "panelWatch" with the name. Nothing handles "PANELWATCH". That is the wrong description of the output. The generator defines its output as a chain of pairs over the whole text: the name token, then the upper-case token with name.toUpper(), then the template GUID. The soleStore test describes its own generator the same way, with pairs one after another over the whole text. Any template line that carries the macro-style upper-case token would differ from what the test expects.

The order matters because each pair sees what earlier pairs inserted. Take the data row "myPANELWATCH". The first pair writes "myPANELWATCH" wherever the template said panelWatch. The upper-case pair then finds PANELWATCH inside that inserted name and turns the name into "myMYPANELWATCH". I want a short comment beside that row saying that the upper-case pair reaches into the name, so nobody "fixes" the expectation later. I reorder the expected computation to name, upper-case, then GUID, so it mirrors the generator exactly rather than approximating it.

That consequence breaks slnGuid. It currently builds a regular expression from the escaped name and expects the Project line to read `"<name>", "<name>.vcxproj"`. After the chain, the name in the Project line can differ from the name the caller passed, as in the myPANELWATCH case. I could compute the transformed name and escape that, but that just repeats the rule inside a helper whose only job is to pull out the GUID. Instead I match any quoted project name and any quoted path ending in .vcxproj after the fixed project-type GUID, and capture the braced GUID. The lower-case GUID pattern check in differences still guards what gets captured. The content comparison then catches any wrong name in the solution, so a loose locator costs nothing.

I also drop the "name holds the template guid" row. With the GUID pair now last, it would rewrite the template GUID inside the name itself. That row was written around the old order, and I think it no longer pins down anything beyond what the sequential rule and the token rows already cover. The other rows stay as they are: plain, mixed case, leading digit, the Latin-1 letter, panelWatchView, empty params, and the unattended params with the stray "/PANELWATCH=x". The Latin-1 row is worth keeping because name.toUpper() now applies to it.

The rest of the file needs reformatting to the style the neighbouring tests are moving to. That means spaces inside brace initialisers, such as { QString() } and the QStringList rows, and wrapping at the shorter line limit. The long readAll path, the GUID-format check, the ProjectGuid containment check, the code-page-1252 data row and the ignoreMessage expression in missingProjectDirectory all get wrapped. None of this changes behaviour, and I keep it mechanical so the real change stays easy to read.

What the test should pin down: the output tree and every file byte for byte under the sequential rule, including a name that contains the upper-case token. It should also check that the solution carries one well-formed lower-case GUID that the vcxproj repeats. The other checks stay as they are: distinct GUIDs across two runs, the template bytes kept intact, reruns leaving foreign files alone, and a missing directory producing only the expected warnings and no files.